When every numbered name beside a file (for a backup or a kept list) is already taken, the failed placement reports only a generic failure. The musician then sees "the system refused it" instead of being told that the names are used up. The placement should report that real cause.

Today a failed placeAtFirstFree starts its Placed result with problem set to FileProblem::failed. When a look or a placing fails for some other cause, the walk ends and that cause is stored. When the walk simply runs out of names, nothing overwrites the default, so the message layer gets "failed", which is no cause at all. The same default probably covers the case where another writer keeps taking each free name until the few retries are spent. The enum now has namesUsedUp, changedMeanwhile and journalInTheWay, and FileMessages has words for each.

The simplest fix is to make namesUsedUp the default, since running out is the one path that ends without a stored cause. Every other ending still writes its own problem. The comment on placeAtFirstFree should then say that after a few retries the walk tells a cause. I need to check that the retry path really stores changedMeanwhile or the EEXIST result, and does not fall back to the default. A test should take every name in a run and check that the result is namesUsedUp. A second test should check that an unrelated error, such as a denied folder, still reports its own problem.